The document model cannot exist without a layer-list view. It is built around a list object and drives that list's cells, textures and render scale itself, so every test has to build a fake list. The design code and the drawing code are tangled together. I want the document to stand on its own: it keeps layers and their list rows (label and colour swatch) one to one, keeps the selection, and tells any interested view what changed. Then the texture and list code can follow it from outside, and tests need nothing but a bare document.

Today Document is constructed with a layer list and does the view's work itself. It keeps a texturePool and stamps a textureSlot on every layer. On remove it moves that layer's texture to the end as a spare, and a later insert takes the spare back. It fills the list's cells with label, stitch-count text and icon size. It computes offScreenScaleFor from the size and display mode, and it raises a memory warning when textures cannot be made. Because cells and layers live in two places, there is even a checkLayerCount that logs "data and layer size not equal!!!" when they drift. All of this forces HeadlessLayerList into every test that only cares about layers.

The root problem is the direction of the dependency: the model calls into the view. I want the document to own a rows vector next to layers, so the one-to-one pairing holds by construction and checkLayerCount has no reason to exist. Each change should go out as an announcement: inserted, removed, swapped, changed, moved, selection, cleared, edited. Views subscribe and unsubscribe with an id. I could keep a list interface and simply mock it in tests, but then the model still decides how textures are pooled and scaled. With a subscription channel, several independent followers can listen at once: the list widget, a texture cache that owns the render scale and display mode, and a log recorder in tests.

The selection rules need care because views will now trust the announcements. Append and insert select the new layer and announce the insert before the selection. Remove selects the layer that took its place. If the last layer goes, the new last layer is selected, and when the document is empty the index is -1 and selectedLayer is null. An out-of-range remove (5 or -1) still marks statusDirty, as it does now, but it must announce nothing. Inserts at 7 or -1 do nothing. A swap with a non-neighbour or with itself does nothing. layerChanged, layerMoved and select with a bad index stay silent. In a swap, the row and its swatch travel with the layer. removeAllLayers empties layers, rows and selection and sends one Cleared. An undo with nothing to undo says nothing, while clearing history sends Edited.

One listener may unsubscribe from inside its own callback. The dispatch loop must tolerate that without skipping or crashing the others, so a second listener still hears both the insert and the selection.

Much else has to move with this. The texture, scale and stitch-renderer code goes into a render area, as a LayerTextures that follows a document through a RenderTextureMaker and takes the display mode from a callback. The render tests then build that next to the document, and the texture-pool, scale-table and memory-warning tests leave this file, probably to follow it there. The project tests compare rows labels and selectedIndex instead of cells and slots. The command tests attach a log recorder and read swatches through a helper. DocumentTestLayers probably needs swatchOf and LogRecorder, and the rest of the GUI code that builds a Document still needs a look.

The document tests should pin down the rows' contents and labels after each operation, with no swatch on a freshly appended row. They should check the exact sequence of announcement kinds, along with index and other for the swap. They should cover the selection after each remove down to empty, and the silence on every out-of-range call. Unsubscribing during dispatch and the history announcements each need a test of their own.